A Configuration.Pressure_Scale value outside the known pressure units is quietly replaced with psi wherever it is read. Nobody can tell that the stored value was bad. Readers should still fall back to psi, but they should log a warning that names the source and the bad number. Pressure scales should also stop being passed around as plain ints.

At present ReadRecordConfiguration casts the 64-bit getInt result straight to int, stores it in RecordSettings::pressureScale, and afterwards clamps anything outside 0..kPressureUnitCount-1 to kPsi. LoadRunSettings does the same, and pressureUnit clamps a third time. Each copy hides the bad value. The narrowing cast is a further problem: a large stored value such as 4294967300 can wrap into an in-range int, so it would pass the later check and show up as some other unit.

I'll route every Configuration read through the one shared helper, which checks the full long long, logs a warning naming "Configuration", and returns kPsi. I'm not keeping a local range check here. RecordSettings::pressureScale becomes the enum type with a kPsi default, so a NULL column still means psi. The configuration screen's scale choices, ConvertPressure, FormatPressure and their other callers also need to move to the enum. The test should cover a round trip for each unit, and show that -1, 6 and 4294967300 all give psi with the log line written.